The NIM and FRM text formats each carry their own copy of the same loops. One loop reads fixed-per-line numeric values and maps the format's missing code. The other writes values back out in wrapped lines. The copies differ only in constants and spacing. The duplication makes fixes easy to apply in one place and forget in the other. I want one shared behaviour for both formats, with output and parsing unchanged.

Today Tnim::DecodeSeries walks lines_ from series.where. It takes up to kValuesPerLine numbers per line with TakeNumber and stops when values is full or the lines run out. Unreadable numbers, and numbers within kMissingTolerance of kNimMissing, become kMissingValue. Tfrm does exactly the same with kFrmMissing. On the write side, both loop over info.n_obs. Past the end of info.values they use kMissingValue, and they map missing values to the format code. They format with AppendFixed and break the line every kValuesPerLine values and after the last one. The only differences are that NIM uses kValueWidth with no separator, while FRM uses width 0 and appends a space after each value.

I'll move both loops into the shared text-parsing helpers next to TakeNumber and AppendFixed. They will be parameterised by per-line count, missing code, width, decimals and a separator string, so NIM passes "" and FRM passes " ". The helper counts in std::size_t. A negative n_obs must not wrap to a huge count, so I clamp it with std::max(info.n_obs, 0) before casting. The old int loop simply did nothing in that case. The helper file then needs the header that holds kMissingValue and the tolerance, and <span> in its header. Tests should pin down byte-identical NIM and FRM output, including FRM's trailing space before each newline and a final partial line. They should also cover short-values padding with the missing code, and round-trip reading of missing codes and unparseable fields.